When the peer closes the connection or a socket error happens while a received message's handler has a box open, the close takes effect in the middle of that handler. The handler should finish first, and the disconnect should then follow cleanly.

Today `DeliverInbox` guards against one handler starting inside another: messages that arrive while a box is open wait in `inbox_`. `ClosedByPeer` and `SocketError`, however, run at once. They close the socket and reset state underneath a handler that is still waiting on the player. `AnswerOffer` patches over this by checking `NetworkGame != 1` after the question. A received move whose check notice is open has no such check, so it would carry on against a closed game. I'd rather hold the close or error while `receiving_` is set and run it once the loop ends. I'd also stop draining the inbox when a close is pending, and keep only the first pending end. `AnswerOffer` then tests for a pending end instead of `NetworkGame`.

In the test harness, `duringQuestion` only fired in `AskYesNo`. To cover the check notice it also has to fire in `ShowMessage`, so I'm renaming it `whileModal` everywhere, including these offer tests. A new test should pin down the move case: the piece lands, then "切断されました" shows, the board is locked, both clocks are stopped, and `NetworkGame` is 0.